Some DAWs ignore the plug-in editor's size constraints and hand it whatever window size the user drags or the host picks. Today the editor then stretches its content over the whole window, so the front panel and preset bar lose their aspect. The height the engine stores for reopening is also taken from the distorted window. A second problem: when a DAW "closes" the plug-in window, it often just hides it and leaves the view attached, and the views keep drawing for nothing. Wanted: content always shown whole, at its aspect, centred; hidden windows cost no drawing.

Right now resized() gives the root component the editor's full local bounds, and the constructor calls setOpaque(false). The constrainer has a fixed aspect ratio, and that works as long as the host respects it. A host that forces a size off the aspect squashes or stretches the content. report_height() then sends the editor's getHeight() to the engine through kEditorHeightCommand. So a window reopened at that stored height will not have the right aspect.

My plan is to fit the content rather than fight the host. In resized() I set main's bounds to EditorSizing::fitted(getLocalBounds(), constrainer.getFixedAspectRatio()), which keeps the largest rectangle of that aspect, centred. Rejecting or re-constraining the size from inside the editor probably would not help, since the host already owns the window size. Because there are now bars around the content, the editor paints them itself: paint() fills black, and the component becomes opaque. report_height() switches to main->getHeight(), so the stored height belongs to content that has the aspect. The test harness that locates the front panel inside a session has to compute the fitted content rectangle too, instead of assuming the panel sits at the window's bottom across its full width.

For hidden windows, timerCallback runs every 1 ms. Querying the window system that often is wasteful, so I throttle the check to kViewabilityEveryMs (100 ms), using unsigned UiClock::now() arithmetic so wraparound stays harmless. The state starts at window_shown true, and main->set_window_shown is called only when the shown state changes. The views need this new method: the main view and the shape editor's curve view each keep their own flag. When the curve view is shown again, it restarts its timer and forces an immediate frame by backdating last_frame_request_ms. The actual hidden/shown query lives in a platform helper that checks whether the window or an ancestor is unmapped.

Tests should pin down several cases: taller-than-aspect, wider, the minimum size, and a far-off size. For each, the content lies inside the window, fills one dimension, keeps the aspect to within a pixel, and is centred. The bar should span the width at about 68/2000 of it, the panel should fill the rest, and every visible descendant should stay inside its parent. A second test fakes a hidden window and checks that the views stop drawing, then resume once it shows.